The learner's progress window mixes results from different activities. A subject studied in both Flashcards and Listening shows up as one row, so its "best" can come from one activity and its "latest" from another. That misleads learners about how they are doing. Each subject should be listed once per activity, with that activity named, and results never combined across activities. The "subjects studied" count should still count each different subject only once.

Right now summarize keys its QMap of SubjectSummary by subject name alone. Every HistoryEntry for a subject lands in the same bucket whatever its activity. best is the highest readable percent across all activities, and latest is simply the last entry recorded, so the two columns can describe different activities. The window also takes summary.subjects.size() as the count of subjects studied. That works only while there is one row per subject.

I'll key the map by the pair of subject and activity, and record the activity on SubjectSummary as stored, leaving display names to the window. Since the number of rows no longer equals the number of subjects, I'll collect the subject names in a QSet and report their count as a separate subjectCount. Sorting stays by byName on subject, with activity as the tie-breaker so the rows stay in a stable order. A row whose only result is unreadable, such as "ottimo", should keep an empty best and show the raw score as latest. The window needs an Activities column and has to use subjectCount. The test should expect separate rows, for example Al Caffè once under Flashcards and once under Listening, each with its own best and latest.